The game keeps its loose state as bare globals: the frame factor, the key array, the game state, the option switches, the career figures and the startup flags. These are being gathered into a handful of named state objects. This physics test file still reads and writes the bare frameFactor and keys, so it will no longer build once the globals go. Update the flat-ground race tests to reach the frame factor and the held keys through their new owners. The tests must keep checking exactly the same behaviour, so the suite stays green and still guards the car physics.

This file holds the FlatGround fixture. It is a RaceWorldTest whose frames helper calls raceStep once per frame with the global frameFactor. Most of the tests drive the player's car by setting entries of the global keys array: VK_UP for throttle, VK_SPACE for nitro, VK_LEFT for steering. The slicing tests go further. They set frameFactor to 10 or 1000, call raceFrameStep and raceStepSlices with it, and check that the race clock advanced by the expected amount; the long-frame test then restores it to 1.0.

The need comes from outside this file. The frame timing now lives on a frameClock object and the keyboard state on an input object. The other test harnesses move the same way: game.gameState, options.soundEnabled, career.careerPoints. Once the bare names are removed, this file stops compiling. So the work here is mechanical. Every use of frameFactor becomes frameClock.frameFactor, and every keys[...] becomes input.keys[...].

I am not going to add local aliases or a helper on the fixture to hide the new paths. A reference like `float& frameFactor = frameClock.frameFactor` would keep the diff small. But it would make this file read differently from the play-through, loopback-mix and screenshot harnesses, which spell out the owner directly. It would also hide which piece of shared state a test is changing. These tests rely on that state persisting between frames, for example the keys held down across frames(1500). Naming the owner makes that visible.

The edge cases are all about state surviving assignments. In SlowFramesAreSlicedAndTheRaceRunsOn, the test sets the factor to 10. It then asserts after every raceFrameStep that frameClock.frameFactor is still 10.0, which pins down that slicing does not overwrite the caller's measured factor. That assertion must now read the member, not a stale copy. In OneLongFrameLaunchesNothing, the factor is set to 1000 and reset to 1.0 inside the loop, so the next speed iteration and the frames helper run at normal speed again. Both writes have to go to the same member the race code reads, or the test would pass for the wrong reason. The same holds for input.keys[VK_UP] = false in FreeRollingCarComesToRest. The release has to reach what the car controller polls, or the coast-down check becomes meaningless.

Whatever resets state between tests probably needs the same treatment. That covers the RaceWorldTest base and any scripted-reset helpers that clear keys or restore the frame factor. Left on the old names, a key held in one test could leak into the next one. I still need to look at the base fixture's SetUp and TearDown. Shared test utilities such as scriptedDriverKeys are probably being moved in step already.

No new test is needed, because behaviour must not change. The existing expectations are the check, and none of their numbers change. The car should reach about 24 in fifth gear, nitro should raise the top speed, and full lock should drift below the grip threshold. The car should roll to under 0.05. Sliced frames should advance the clock by 10 hundredths each, and a long frame should add kRaceTimeLimit without launching the car. The real proof is that the file builds against the reorganised state and every one of these still passes.